The parameters that carry a description of what to build are named inconsistently. The gauge element builders for icons, sliders and vertical moving images, the page dialog constructor, and the resource-collecting helper in the packing tool all call this argument `spec`. That is the same word used in the type names (IconSpec, SliderSpec, PageFrameSpec and so on), so the code reads as "spec of Spec" and is harder to scan. I want one clear, consistent parameter name for these descriptor arguments throughout, with behaviour left exactly as it is.

The builders `icon`, `slider` and `verticalMovingImage` each take a gauge header, a const reference to their spec struct, and an optional next-list pointer. They return a fully designated aggregate: a header from `elementHeader` plus the element-specific fields, such as tokens from `token(...)`, scales, min/max values and callbacks. The vertical moving image also zeroes the x token and its x range. Everything they read apart from the gauge header and the next-list pointer comes from that one descriptor argument, currently called `spec`, which repeats the `...Spec` type name it is declared with.

The need is readability and consistency, not a defect. The parameter name only restates the type, and the same pattern appears in `TPageDLG`'s constructor, which reads `formName`, `logoShownAtOpen`, `returnPlace` and `exitPlace` from its `PageFrameSpec`. It also appears in the tool's `collect`, where a plain string of the form type=dir:ext is parsed with `find('=')` and `rfind(':')`. I am settling on `desc` as the common name for "the thing describing what to build", and I will apply it everywhere this role occurs. I could rename the structs instead, but that would ripple through every call site and designated initializer, and the types are the public vocabulary. Changing only the parameter name keeps the change local to function signatures and bodies.

The rename has to be complete within each function. Every `spec.` member access in a body must become `desc.`, including the header arguments (`bitmap`, `at`, `flags`, `failures`), the token sources, the scale and range fields, and the callbacks. A leftover reference would fail to compile rather than silently misbehave. That holds unless some outer `spec` were visible in scope, which I should check in each file. For `TPageDLG`, the declaration in the header and the definition should use the same name so the documentation and the code agree, even though C++ does not require it. In `collect`, the substring arithmetic (`eq + 1`, `colon - eq - 1`, `colon + 1`) and the early `return false` conditions must stay exactly as they are. Only the identifier changes.

I should search the rest of the project for other functions that take a spec-typed descriptor under the old name, so the convention actually holds. Any documentation comments that mention the parameter by name would also need updating. Call sites pass arguments positionally, so they should probably need no edits.

There is no new behaviour to test. The existing builds and tests should pass unchanged, and the constexpr builders should still produce identical element structures. A test that checks each builder's output fields against its input descriptor, for example that `verticalMovingImage` keeps `min_x`/`max_x` at 0.0 and copies `minY`/`maxY`, would confirm the rename did not alter any mapping.